Every new compiler builds its own tokenizer state table, and it fills its operator table without sizing it first. Pages are small and get compiled on several threads at once, so this setup costs more than it should. Compiler construction should be cheap, and the results must stay the same.

Today the TtvsCompiler constructor makes a fresh TPascalTokenizerStateRules through std::make_unique. Building that state table costs more than tokenizing a small page. Nothing changes the table once it is built, so every compiler can use one instance. I'll add a static Shared() accessor that keeps the table in a function-local static. The language guarantees it is built exactly once and that every thread sees it complete. FTokRules then holds a non-owning pointer. I still need to look at its declared type and move it from a unique_ptr to a const pointer, since the accessor hands back a const reference. A per-thread cache would also avoid the rebuild, but it would build the same table several times, and the table is read-only anyway.

BuildOperatorTable pushes at most one entry for each system row and a group for each relational row. I'll reserve std::size(SystemOperatorRows) + 12 * std::size(RelationalRows) first. I should check that 12 really covers the number of add calls made per relational row; if it doesn't, the reserve is only a hint and nothing breaks. A test should compile several pages at once and check that the tokens and the operator resolution come out as they did before.